The high-score table's rank, name and score are drawn as one padded string in a proportional font. The padding spaces never line up, so names and scores wander from row to row, and long names push the scores out of place. The memo should be able to lay each line out as aligned table columns. Each column should be anchored at a fixed offset and be left- or right-aligned, so numbers sit flush on the right.

Today DoDraw sends each visible line to TextOut as a single string. It sits either at X or centred on X, depending on CenterLines. With proportional glyphs, padding with spaces cannot align anything. I'll let the memo hold an optional list of columns, each with an offset from X and a right-aligned flag. When that list is non-empty, each line is a row whose cells are split on tabs. Each cell is drawn at X plus its offset times ScaleX, and a right-aligned cell is shifted left by its measured width. I keep the old centred or left path for memos without columns and leave CenterLines out of table mode.

A row may have fewer cells than there are columns; drawing stops at the last cell. If it has more, the extra text is dropped. I use string_view to slice the line without copying, which probably needs TextWidth and TextOut to accept a view; that still needs checking. The high-scores screen has to build rows as "4.\tAnna\t400" and set up its columns. The tests should check those tab-separated texts.